The progress line and the results window of a merge job are hard to read. The progress label says "pair 7 of 40: name", numbered from the item that has just started. That number does not match the progress bar, which counts finished items. In the results window each row puts the files into one "what" string joined with " -> ". That makes long paths unreadable and hard to copy. Backups that were skipped because the newest backup already holds the same bytes are not reported at all. The wanted state is a progress label that counts finished items, as the bar does, and says what is being worked on. Results should keep the input, the second input and the output apart, and should also say when no new backup was needed.

ProgressLine builds its count from item.index + 1 and wording like "pair {0} of {1}: {2}". So while pair seven is running, the label says 7 while the bar probably still shows 6, because the bar moves when items finish. I want the label and the bar to agree. The simplest way is to build the line from item.finished and phrase it as "{0} of {1} done — merging {2}", which states plainly that the count is of completed items. The three branches stay as they are: copying back, merging a pair, and copying a single file. Each gets wording of the same form. This assumes JobProgress carries a finished count that the job updates. That needs a look where progress is emitted.

In ResultRows, every row packs its paths into one string. PairName(pair) is used for the input, " -> output" is appended for merged pairs, copies are built as from + " -> " + to, and backup rows put the path in the same slot. The results dialog now wants separate Input, Second input and Output columns, so the row should carry input, second and output fields. I could keep the joined string and split it in the view, but paths can contain an arrow, so separate fields are the honest form. I am also replacing the brace initialisers with named field assignments. Those initialisers depended on field order, which changes with the new layout. Named fields keep each row readable and let unset fields default to empty.

There is a new case for backups. PairReport gains a backupsKept list, and for each entry I add a row saying "no new backup", or "would make no backup" in a dry run. It puts the path in output and explains that the newest backup already holds these bytes. These rows go before the made and removed rows, which keeps a pair's backup rows grouped right after it. Failed copies still set failed. Note rows set only outcome and detail, so their path columns stay empty. That should look right in the table but is worth checking.

Several other places have to follow. ResultRow's definition needs the new fields in place of what. The results dialog has to fill its three path columns. The catalogue has to carry the new strings, including the em dash forms, in every language. The test for long jobs has to stop matching the old "pair N of M" line.

The test should record the label text each time the bar's value changes. It should then check that each label matches the "done — merging" pattern for the test locale, with the file name from the set being merged. Most importantly, the captured count must equal the bar value at that moment, so that a disagreement between label and bar fails the test. Results tests should check that input, second input and output land in their own fields for merged pairs and copies, and that kept backups produce a row.